On the booking confirmation screen, the "预约科室" line shows the doctor's title (e.g. 主任医师) instead of the department. Show the department the doctor list reported. Also, if a booking succeeds after the user has already left the screen, the patient is never told. Tell them, since they now hold that slot.

The form in cellForRowAtIndexPath fills 预约科室 from _doctorInfo.yszc(), which is the doctor's title, so the test fixture expects 主任医师 under the department label. The department name the doctor list provides is bzksmc. The fix is to read bzksmc there. In the test fixture I set bzksmc to 心血管内科 next to the existing bzksdm K03, and the expected department line becomes 心血管内科. I use the name rather than the code, because the code K03 means nothing to a patient.

The second part concerns reservationFinish. When RVScreenGuard::isOnTop fails, it returns silently, so a booking that went through while the user navigated back goes unannounced. I capture the navigation view when the button is pressed. When the outcome is ok, I show a 预约成功 tip over that view. This also covers bookings confirmed only through the history, and it still does no alert or pop. The navigated-away test should check the tip text: 预约成功 on success and empty on failure. Its existing checks stay: no alert, the other screen on top, and two controllers on the stack.